The output window has to ask the session for its button states and the instrument's settings after every poll. A waveform transfer also gives no way to watch the sample block's progress. When a block is cut short, the link is left half-used and the device keeps what it half received. Each poll should return everything the window displays. Transfers should report block progress. An interrupted link should be recoverable cleanly.

Right now Poll and Disconnected fill a PollReport that only signals changes, such as portOutToShow or deviceSettingsChanged. The window then has to read the buttons and the current settings from the session on its own. I want the report to carry what the window shows: the buttons, whether the device settings are known, and the settings themselves. I'll do this with a single const helper, Shown, that stamps buttons_, settingsKnown_ and deviceSettings_ onto the report just before each return. The alternative is copying those fields into each branch, which would drift apart. Disconnected resets deviceSettings_ to UnknownSettings before calling it, so the report carries the forgotten state. A test should check the shown fields on both the connected path and the disconnected path.

For transfers, I'll add a BlockProgress parameter, defaulted to empty, and pass it through to TransferWaveform. Existing callers keep compiling, though TransferWaveform's signature also has to change. If a block is abandoned partway, ResetAndClose will reset the instrument when it is open and then close it, so the next poll reopens it. Calling it while the session is closed must only close.